In the preview window the page field is sized for three digits. A report with a thousand pages or more cannot show or take its full page number, so the user cannot reliably jump to page 1234. The field should hold as many digits as the page count has, Ctrl+A should select whatever it holds, and the paging buttons beside it must keep their room. Separately, printing to a file gives no sign of where the file went, so the status line should name the path.

Right now `TF_Preview` builds the paging group with fixed sizes: `Panel2` is 155 wide and `NumEdit1` is 34, which is the three-digit design. Nothing reacts to the page count. For a 1234-page report the field is too narrow, and typing four digits is not dependable. Printing via `B_Imprime` writes the file but leaves `L_Status` unchanged, so the user cannot tell where the file was saved.

I'll keep 155 and 34 as named constants for the designed size. Once the page count is known, I'll widen the field by whatever a larger digit count needs and grow `Panel2` by the same amount. Using `std::max` keeps the designed size as the floor, so short reports look exactly as they do now. The other option is a permanently wider field, but that wastes space and changes the layout for every report. The separator option on `NumEdit1` still needs a look: the test expects the field text to read "1234" after typing.

For Ctrl+A, the page field has to select its own contents rather than let the key go to the window. The key preview that forwards shortcuts to the menu is worth checking here. After a file print, I'll set the status to "Arquivo gravado em" plus the path.

The first test sets the detail height to 297 so there is one row per page, and fills rows up to 1234. It presses a digit, then Ctrl+A, then types 1234 and Return. It checks the field text, the viewer's page number, "Página 1234 de 1234", and that `Panel2` is at least the field width plus room for four 25-pixel buttons. The second test pins the status message and that exactly one print happened.